On large, wide screens the screen saver's objects are drawn at their small native size, and the backgrounds are small pictures stretched to fit. I want two new user settings. One is an object size with an Automatic choice that draws objects larger on larger screens, or a fixed size the user picks. The other turns sharp, screen-shaped large backgrounds on or off. Both should start as Automatic and on. They must survive odd stored values, be saved like the other settings, and be reachable from the Options dialog and as named options.

The settings layer today reads each stored value through `load_settings`, writes it back with `save_settings`, and lists every setting in a table that `find_setting` searches by key, with each entry carrying an option name. Numeric values are already parsed leniently: fractional text rounds ties to even, as the frame-rate and audio-seconds test checks. Nothing there describes how large objects are drawn or whether large backgrounds are used. Rendering and the Options dialog have nothing to read until the settings carry these two values.

I'm adding `object_scale` as an integer where 0 means automatic and 1 to 3 are fixed scales. I'm adding `large_backgrounds` as a flag string read through `flag_on`, like the other on/off settings. Both get entries in the settings table with the option names "object-scale" and "large-backgrounds". The defaults are 0 and on, so people with big screens get the improvement without touching anything. I'm storing 0 for automatic rather than storing a scale worked out at first run, so the choice keeps following the screen if the monitor changes.

The edge cases come from the existing lenient parsing. "4" and "99" clamp to 3, "-1" clamps to 0, "2.5" rounds to 2 under the ties-to-even rule, and text that isn't a number such as "big" falls back to 0. For the flag, "0" and " 0 " are off, and "1", "-1" and any other text such as "never" count as on. That matches how `flag_on` probably already trims and treats other flags, but it's worth a look. Saving writes "3" and "0" back unchanged. Clamping only on load keeps the dialog free to show an out-of-range scale at the nearest end of the list without rewriting the stored value when nothing is chosen.

The screen-width rule needs a single function the renderer can call: `object_scale_for(chosen, width)`. Automatic gives 1 below 1600 pixels, 2 from 1600 through 3200, and 3 above 3200. A chosen scale of 1 to 3 is returned as is. The tests should pin both sides of each boundary (1599/1600, 3200/3201) and check that a chosen scale stays the same on both small and large screens. Elsewhere, the Options dialog needs a check box and an object-size list wired to these fields, and the picture loading needs the larger sheets and JPEG backgrounds. Those are covered by their own tests.